The choice between the arc-line run data and the clothoid-line run data, which depends on the current drawing ('a' or 'b'), is written out separately in three places: the x/y graphs, the curvature graph and the animated PTP scene. These copies can drift apart. There should be one shared selection that all three use, so they stay consistent.

Today the graphs source already has a file-local PtpRuns struct with a ptpruns(k) that picks Tc/nc/refB/cvB/errB/nvc/vvB, endRb, green and black markers for sgnDraw 'b', and otherwise the arc-line set with red. drawgraphk does not use it. It repeats the choice field by field through a clothoid flag, and it also picks kapWB or kapWA for the theoretical-curvature line width. The scene file has its own, differently shaped ptpruns helper that takes the arrays as arguments, and its callers pick them per drawing. I want one selector, so I am moving the struct and ptpruns into this header, outside the anonymous namespace, and adding a kapw field.

Note that the shared selector falls back to the arc set for any drawing other than 'b'. The scene should therefore call it only when sgnDraw is 'a' or 'b', as it does now. The scene no longer needs its varruns.h and schedule.h includes, but that still needs a build to confirm. The theory colour now also stands for the variable-velocity figure. A test should check that both drawings give the same kend limits, colours and curvature widths as before.